Reading a GIF today decodes every frame's LZW codes into index arrays at read time. For a long animation this means the pixel indices of the whole file sit in memory at once, on top of whatever the editor then renders from them, so big files hit the memory limit or push the peak far higher than needed. I want reading to be able to keep each frame's codes as they are and decode a frame only when its pixels are first needed. The result must be exactly the same as today: the same pixels, the same warnings, and the same error for a broken file.

Right now TGIFSubImage::LoadFromStream sizes FData to Width × Height and fills it with the fill value. That is the transparent index when the image is transparent and has a graphic control extension, and 0 otherwise. It then runs DecodeLZW straight off the reader. Every image in the file therefore holds its decoded indices from the moment it is read. Callers such as the editor's rendering go through Data(), which today just returns FData. The memory cost follows from that: the indices for every frame exist together, even though rendering only needs a few at a time.

I want an opt-in DeferDecoding flag on TGIFImage. With it set, LoadFromStream records where the image data starts, reads the minimum code size, skips the sub-blocks through the terminator, and keeps that byte range from the reader as a span. The reader has to end up exactly where decoding would have left it, so the rest of the file parses the same way. It also keeps the fill value and marks the image pending. A span into the bytes read is much cheaper than copying the codes. The cost is that those bytes must outlive the images, and the header has to say so.

I could have made Data() return some proxy, or made callers decode explicitly. But plenty of code already calls Data(), and a lazy Data() keeps all of it correct without touching it; Pixels, SetPixel and SaveToStream, which read FData directly, just switch to Data(). That means FData, FPending and FCoded become mutable, and the const Data() decodes on first use and then drops the span. The non-const overload forwards to it. Empty() must not call a pending image empty just because FData is still empty. Clone has to copy Data() rather than FData, or it would copy nothing. SetSize and Assign have to forget any pending codes, so I add a DropPixels. For the renderer I also want DecodeInto. It writes Width × Height indices into a buffer the caller owns without changing the image, so frames can be decoded into reused scratch buffers. It takes a Quiet switch so a trial decode doesn't repeat warnings.

The error order is the subtle part. When decoding happens during reading, a file whose third image has bad codes and whose tenth image has a bad block fails with the third image's error. When decoding is deferred, the read gets further and fails on the later fault. So on any failure while DeferDecoding is set, TGIFImage::LoadFromStream asks DecodingError, which quietly decodes every pending image into scratch and returns the first exception. If there is one, that exception is rethrown in place of the reading error. A file whose codes are bad but whose structure reads cleanly now loads fine and fails only when its pixels are asked for. The test accepts that difference.

DecodingError is public and takes a starting index, so that callers can check later images too. Warnings also move: a decoding warning now comes after the reading warnings of later images, so comparisons need to ignore order. On the rendering side, DrawImage should take the index span explicitly, and Render should decode a bounded number of images ahead into reused buffers. The old up-front check of frame memory against MemoryLimit has to be reconsidered there.

The test should read every corpus file twice, once deferred and once not. It should compare the error text, the sorted warnings, Empty() for each image and the pixels of each image. When an error is thrown it should clear the per-image results, since a different number of images may have been decoded before the failure. It should also assert that a good number of files really went through the deferred path.